The HTTP header parsing and the HTTP client each keep their own private copies of the same small text helpers: one lower-cases text, the other trims surrounding blanks. The copies lower-case through the C library, so the result depends on the locale and may touch bytes outside A to Z. They also trim only spaces and tabs, so a stray carriage return stays on values. The stream probe now needs the same operations to recognise HLS playlist content types. There should be one shared behaviour that lower-cases only ASCII letters and also trims carriage returns, used the same way everywhere.

Right now the header parser has an anonymous-namespace `lowerCase` built on `std::tolower` and a `trimmed` that strips spaces and tabs from both ends. The HTTP client keeps its own `lowerCase` too. Both are used for the same kind of job. They turn header names into lookup keys, compare a prefix like "bytes " or a coding like "identity" without regard to case, and strip padding from values such as the ETag, Last-Modified and the status reason. The stream probe is about to need the same pair for its playlist content-type check. A third copy there would be one too many.

So I am moving them into the shared text module as `platform::lowerAscii` and `platform::trimBlanks`, declared in `platform/text.h`. The parser will include that header and call them by their qualified names. The client will drop its private `lowerCase` as well. I prefer this to promoting the parser's existing helpers into its public header. Nothing about them is HTTP-specific, and the probe is not a parsing client.

While the two are being unified I want to settle their exact behaviour rather than copy it. `std::tolower` depends on the current C locale. Under a non-"C" locale, bytes above 0x7F in a header or reason phrase could be changed, and UTF-8 sequences could be broken. Header names, "bytes" and "identity" are all ASCII tokens, so `lowerAscii` folds only 'A' to 'Z' and leaves every other byte alone. `trimBlanks` adds '\r' to the blank set next to space and tab. Header blocks end lines in CRLF, so a carriage return left at the end of a value is the likely residue to remove.

Call sites keep their current shape. `splitHeaderLines` still trims the name and still removes only one leading space from the value, not a full trim. `parseContentRange` trims the value, checks the first six characters case-insensitively against "bytes ", then trims the rest. `validatorsOf` trims the ETag and Last-Modified. `contentEncodingOf` still lower-cases a coding only to compare it with "identity", and appends the coding with its original case. The visible change in results is small. A trailing '\r' on the reason, the validators, a content range or a listed coding is now dropped. Whether lines reach these functions with their '\r' still on depends on how the line splitting works, which I should check.

The parser's `<algorithm>` and `<cctype>` includes may no longer be needed once the local helpers go. I will check whether anything else in the file uses them before removing either. In the client, every remaining use of the old `lowerCase` has to switch to `lowerAscii`, or the build will fail.

Tests should fix the behaviour in place. `lowerAscii` should fold "ETag" to "etag" and leave non-ASCII bytes untouched. `trimBlanks` should reduce " \tvalue\r" to "value", and should return empty for all-blank input. `parseStatusLine` should give a reason without a trailing carriage return. `parseContentRange` should accept "BYTES 0-9/10" with surrounding blanks. `findHeader` should match case-insensitively. `contentEncodingOf` should drop "Identity" while keeping "gzip".